The run progress window is laid out by hand from fixed coordinates, so it copes badly with larger fonts, translations and high-DPI screens. Captions and counters can crowd each other, and the Start/OK/Cancel button changes width as its text changes. The window should size itself to its contents and always open fully on screen. It also needs a count of web links next to the other counters, Ctrl+F to jump to the text filter, a way to sort and arrange the list's columns that is remembered between runs, and accessible names on the filter box and the list.

Today the constructor works out every position in twips. It finds the widest caption to place the counters at `counters_x_`. It derives `drawn_size_` from fixed heights plus the filter row, and sets that as the minimum and opening size. `LayOut` then places the picture, counters, button, progress bar, pending-web note, filter row and list with `setGeometry`, and `resizeEvent` calls it again. Labels are auto-sized, so every counter update needs its own `adjustSize`. The list columns get fixed widths (a fifth of a twips span each, half that for the line column) with the last section not stretching.

All of this is arithmetic that Qt layouts already do, and it breaks on exactly the cases that matter. A bigger font changes `sizeHint`s, but the constants do not follow. Placement is only redone on resize, so changing a label or the button text afterwards can leave things misplaced. I'll replace it with an outer `QGridLayout`. The picture sits top-left in its own column. A nested grid holds the four caption/value pairs, right- and left-aligned, with a stretch column after them. The bar and button share a row, the pending note spans below them, then come the filter row as a `QHBoxLayout` and the list, which gets the row stretch. `LayOut`, `resizeEvent`, `counters_x_`, `drawn_size_`, `kGap`, `AutoSizeLabel` and the twips include all go. The `adjustSize` calls in `ShowHeldRows` and `SetTotals` go too, since the layout reacts to text changes.

I could keep the hand layout and just patch the caption measurement. But the other dialogs are moving to layouts and a shared `WrappedLabel` and helpers like `AddPicture`, so I'll use `AddPicture`, `AddLabel` and `AddButton` here as well. To keep the button from jumping, I'll measure its `sizeHint` for Start, OK and Cancel, set the widest as its minimum width, and put Start back. For the opening size I'll take `sizeHint()` expanded to about 90 average characters by 30 lines, so the list shows a screenful. Then `KeepOnScreen` before `CentreOnScreen`. `RestoreSize` now expands to `minimumSizeHint()` instead of the old drawn size. It returns early on `isEmpty()` rather than only on an invalid size, so a zero-sized saved value no longer overrides the opening size.

The new features come along with the rebuild. A web links counter row updates in `ShowHeldRows` from the model's web link count. It must come before the `held_count_ == 0` early return so it refreshes even when no rows were held. Ctrl+F, through a `QShortcut` on `QKeySequence::Find`, picks combo index 2 (the text filter), focuses the edit and selects its text. I still need to confirm that the combo's index handler enables the edit before focus lands. The sort button pops up the column helper's sort menu under itself. Column state is exposed for saving and restoring, and the filter edit gets a minimum width of about 12 characters.

Elsewhere: the header loses the removed members and gains the new ones. Strings need the web links caption, the sort button text and the two accessible names. The model probably needs a web link count. Whoever saves the window size should also save and restore column state. The warnings and errors labels keep their object names but move down a row, so anything that looks them up by order needs a check.

Tests should pin down several things. The button keeps the same width across all three captions. The window never goes below its layout's minimum and opens within the screen. `RestoreSize` ignores an empty size and expands a too-small one. Ctrl+F switches to the text filter with the edit focused and its text selected. The web links counter updates even when nothing was held. Column state survives a save and restore.